The receipt print dialog needs to let the user choose which installed printer to use, in colour. Today the platform layer offers only the standard print dialog. Without a printer choice made by the program itself, the receipt dialog cannot list the printers or send receipts to the one picked.

Right now the platform interface offers printDialog, which runs the standard dialog and keeps the chosen printer, and beginPixelDocument and beginMetricDocument, which print to that kept printer. The receipt dialog wants its own printer choice, so the interface needs two more calls: one that lists the installed printers and one that makes a named printer current. I am giving both default bodies, an empty list and false, so that any other implementers still compile. The Qt platform and the test fake override them.

In the Qt version, usePrinter builds a fresh QPrinter. It sets colour and one copy, and it replaces m_printer only when the name resolves to a valid printer or, with no printer installed, is the PDF entry. A bad name leaves the previous choice untouched. When no printer is installed, the list offers a single PDF entry. That reuses the PDF fallback printDialog already uses, which I pull into shared helpers. The fake records each name it is asked to use and accepts only names in printerNames. Tests should check that an unknown name returns false.